The store tests are harder to read and maintain than they need to be. Several row tables take one line per row, which stretches the file. The root-count checks have to fill a whole snapshot header just to read two counters. Two tests about inserting a prepared key under parents that do not yet exist overlap heavily, and one of them carries a recursive walk that adds little. I want the tests shorter and easier to scan, with root counts read straight from the store, and with the same behaviour still covered: lookup, ordering, root creation and the reachability of prepared subtrees.

Right now the test for creating missing key paths declares a `SnapshotHeader`, calls `ReadHeader` and asserts `directoryRootCount` and `registryRootCount`. After the second insert it calls `ReadHeader` again, this time without checking the result. The test only wants two counts, so I'd rather ask the store for them directly through small count accessors next to `RegistryRoot(i)`. The store side has to provide them, and I still need to check that they read the same header fields `ReadHeader` fills, so the expected values of 0 and 1, then 2, stay the same. I'm moving the second count check below the comment about root placement, so it sits with the assertions about `RegistryRoot(0)` and `RegistryRoot(1)`.

Most of the bulk is in the table-driven tests: `CompareNamesUpcase`, `FindFileEntry` and `FindKeyByPath`. Their rows are short, so I'm packing several onto each line and keeping the row contents as they are. The trailing comments on individual rows are a problem once rows share a line. For the upcase table, I'm moving the notes about '_' sorting after 'A' and about counted lengths into a comment above the table. The `FindFileEntry` comment about unsorted children stays on its own line just before the two rows it describes, and the "below a key without subkeys" row in `FindKeyByPath` stays on its own line so its comment still attaches to it.

The two `InsertKeyRecord` tests about new parents each build a fresh store and sample, then prepare records with a `B` builder. I'm folding the subtree test into the accounts test, which is renamed so its name covers both halves, and the subtree part reuses the same store and builder. The recursive check walked every subkey from `HKEY_LOCAL_MACHINE` and asserted that `Subkey` returned non-zero. It needed `std::function` and brought in `<functional>` for that one lambda. I'm dropping it and relying on the explicit path lookups down to the great-grandchild level and its `Depth` value. I'm keeping the intent as a comment: the accessors' cycle guard must not hide any level. If that coverage turns out to be too thin, a fixed-depth loop would do, but the path lookups already exercise every level of the prepared subtree.

The merge brings one edge case with it. The subtree half now runs after the accounts half has already created "Halvern, Inc.\\Ostrel" and inserted `VirtualLocalAccounts` twice. I need to check the base path the subtree is inserted under. If it reuses that parent, the comment's claim that the parents don't exist yet is no longer true, and sibling ordering could change what the path lookups find. If it uses a separate path, the earlier state only adds unrelated keys, and the lookups should behave as before.

Apart from the header reads and the recursive walk, the existing assertions stay in place, so the tests should still pin down the same behaviour. Upcased comparison uses lengths rather than terminators. Lookups are case-insensitive and cope with unsorted children. Roots are created on demand and ordered with the shorter name first. A prepared subtree inserted under new parents stays reachable by path at every depth, with its values findable.

Once the recursive walk is gone, nothing in the file should still need `<functional>`. I'll search for other uses of `std::function` before removing the include, and check that `NameOf` and `B::SubkeyAt` are still used somewhere in the file or can go unused without warnings.